The Veltro main window has no application icon, so taskbars, window switchers and title bars fall back to a generic one. That icon does not match the one the desktop entry names. The main window should carry the same Veltro icon at usual sizes, and a test should check that it does.

Today CVeltroApp::InitInstance creates the main frame through CreateMainFrame and shows it without setting any window icon. The window therefore inherits whatever default the platform gives it, which does not match the icon the desktop entry names. I plan to set the icon application-wide with QApplication::setWindowIcon, using the 256-pixel PNG from the resource bundle at :/icons/veltro-256.png. I do this just before the frame is created, so the main window and any later dialogs all pick it up. I prefer that over setting it on MainFrame alone, which would leave dialogs bare. The resource path has to exist in the .qrc, which still needs a look.

The startup test already checks that the main window exists, is visible and has an active VeltroView. I will add a check that windowIcon() gives a 48x48 pixmap. A null icon would return an empty pixmap, so this catches a missing resource. While here I will also sort the includes alphabetically.